The chart instruments (dividers and compass) are drawn with fractional line widths such as 2.5, 3.5 and 1.5 pixels. Antialiased, these come out soft and smeared, and the legs look different from one screen to the next. The legs, the compass pencil and the red tip markers should be drawn with crisp, whole-pixel strokes that look the same weight as the other chart lines on any display.

Right now LegsItem::paint builds its own cosmetic pens. The metal leg is 3.0 when held and 2.5 otherwise, and the wood-coloured compass pencil is 4.0 when held and 3.5 otherwise. After resetTransform, the tip markers use a plain 1.5 pen in device coordinates. With antialiasing on, each half-pixel width spreads across two device pixels and looks blurred. A cosmetic width is also counted in logical pixels, so its weight changes with the screen's pixel ratio. The other chart items have the same problem, so I am writing one shared helper in ChartPen.h. It takes a colour, a width and the painter, so it can account for the device the painter targets. Every item then asks it for its pens instead of setting setCosmetic on its own.

In this item I change the widths to whole numbers. The unheld leg goes to 2.0 and the unheld pencil to 3.0. The held 3.0 and 4.0 stay, so holding an instrument still visibly thickens it. I keep the round cap on both pens. The tip pen is drawn with the transform reset, so its width is already in device pixels. It stays a plain QPen, and I only move it from 1.5 to 2.0. A test should check that the helper gives whole-device-pixel widths at ratios like 1 and 2, and that the held and unheld legs keep their relative thickness.